Key-word recognition in the Oracle SQL translator is a hot spot. Nearly every name token is checked against the list of reserved words, and today each check compares the token against the whole list, one word after another. On large scripts this adds up. Symbol comparisons on tokens also cost more than they should for one- or two-character symbols. I want these checks to get faster. Which tokens count as key words and which tokens match a symbol must not change.

IsKeyword first rejects anything that is not a Word or whose key is longer than 9 characters. It then runs std::any_of over all of the keyword strings, building a QLatin1StringView from each one and calling token.isWord, which uses SameOracleName. Most tokens checked are ordinary identifiers that match nothing, so the usual case walks the entire list and pays a name comparison for every entry.

The list is sorted, and no first letter starts more than six of its entries. Because of that, I can bucket it by first letter once, in a lazily built static array of 26 vectors of QLatin1StringView, and then check only the candidates in the token's bucket. The token's first character gets folded to upper case by clearing bit 0x20. If the result falls outside A–Z, the function returns false straight away. That rule is correct because every key word starts with A–Z, and folding a non-letter could only land in that range if the non-letter were one of the lowercase letters, which fold correctly anyway.

A token starting with an underscore, a digit or a non-ASCII letter now exits before any comparison. The actual match still goes through isWord, so case-insensitivity stays exactly as before. Calling key.front() assumes Word tokens are never empty, which probably holds for the tokenizer but is worth a look.

Separately, isSymbol compares the key against the symbol character by character after a size check, instead of using QStringView == QLatin1StringView. That should give the same answer for ASCII symbols.

Tests should pin down three things: every listed key word is recognized in upper, lower and mixed case; near-misses like "SELECTX", "_AS" and "ÄND" are rejected; and symbol matching behaves the same for one- and two-character symbols and for mismatched lengths.